The exercise screen holds far more picture memory than it uses. Entering it loads all of Images25 and Images49 (nine 1024×1024 pictures each) and all eighteen pictures of Images44. Yet it only ever draws the three small verdict pictures at the start of Images44. Nothing is released when the screen is left.

The screen also keeps its own copies of these packs, separate from the introduction's shared picture state, so a pack can end up held twice.

The screen should load only what it draws and free it when left. A missing or damaged Images25 or Images49 pack must still stop the run as it does now.

Right now the exercise drawing code keeps private arrays for three packs: `images25Textures[9]`, `images49Textures[9]` and `images44Textures[18]`, each with its own loaded flag. On first request, `loadExercisePicturePack` pulls the whole pack through a local `loadPack` helper and keeps it for the rest of the run. It loads 1024×1024 for every picture of Images25 and Images49, and the listed sizes for Images44. The only drawing that touches any of this is `drawFeedbackIcon`, which passes the Images44 array to `drawVerdictPicture`. By my count that is about 160 MB of textures loaded and never drawn. Worse, the intro picture module already owns arrays and marks for the same packs as the one loaded state of the run, so the exercise screen's private copies work against that rule.

I will drop the private arrays, flags and `loadPack` and lean on the shared module. For Images44 it gains a way to load only the first three pictures, the verdict ones, tracked by a per-pack count of pictures loaded. For Images25 and Images49 I considered skipping them entirely. But their loading is also what makes a missing or spoilt pack stop the run. A call that only opens and closes the pack keeps that behaviour without uploading anything. The shared Images44 array is indexed from 1, so `drawFeedbackIcon` has to pass `images44Textures + 1` to keep `drawVerdictPicture` seeing the pictures at the same positions. I also add a free entry for the screen that releases Images44. Whoever leaves the exercise screen still needs a look, to make sure it calls that free.

There are edge cases. Asking for pack 44 twice must not upload again, and the shared loader returns early once at least the wanted count is loaded. If another screen later wants all of Images44, the pack reads only in order. So a partial set has to be deleted and read again from the start, which the shared side handles. Freeing must zero the names so that a later free never deletes names another screen holds.

The test should install a recording uploader and a fake delete hook, then request 25, 49, 44 and 44 again. Only three uploads should appear, each 128×128, and the loaded count for Images44 should be 3. After freeing, exactly names 1, 2 and 3 should be deleted and the count should be back to 0.